The base64 decoder's handling of a character outside the alphabet is not pinned down by any test. The existing OpenSSL comparison feeds only clean encodings. I want a test showing that such a character (including '=', a newline or a high byte) ends the data wherever it sits, and that whole groups before it decode exactly as OpenSSL decodes them. Stray characters must not corrupt output or shift the result.

The decoder probably reads whole groups of four at a time until it meets a foreign character, then handles the rest one by one. That split between the group path and the per-character path is where a mistake would hide. A foreign character inside a group might be read as data, or a high byte like '\x80' could index the table as a negative char. Nothing tests this today. The existing random-input test only checks clean encodings against OpenSSL, plus zero-filled output past the decoded length.

I'll encode 60 random bytes with a fixed seed. Because 60 is a multiple of three, the text has no padding. At every cut from 0 to the full length I insert each of '*', '=', '\n' and '\x80' in turn. The result must equal the decode of the clean prefix, zero-extended to 3 * broken.size() / 4 + 1, which covers every position within a group and both ends. '=' is counted as foreign here, so padding simply stops the data. At cuts that are multiples of four I also compare the prefix's decode with EVP_DecodeBlock. That ties the baseline to OpenSSL and not only to our own decoder, and I assert that OpenSSL wrote 3 * cut / 4 bytes.